Sending orders from the order-send window can begin while another window is already talking to the server, and the rest of the program keeps taking input during the send. Only one server conversation should run at a time. A second attempt should be refused with the busy message, and the rest of the program should accept no input until the send finishes.

Today TfmEnvioPedidos::Trabalha checks only its own m_c.Enviando() and then disables the body and the sync button. Nothing stops a load in TfmCargas, or a sequence in another window's TChamadasServidor, from running at the same moment. Nothing stops the user from acting elsewhere either. Those other paths now take the process-wide turn from serverturn and block input with BloqueioEntrada (TChamadasServidor only when its BloqueiaEntrada is set), so this window has to join the same rule or it becomes the gap.

I take the turn with serverturn::tryTake(windowTitle()) after the Enviando() check and before touching any widgets. If it is refused I show serverturn::busyMessage() through dialogs() and return with nothing disabled. Otherwise I hold the turn and a BloqueioEntrada as locals, so both end when Trabalha returns or throws. A test should check that a second window is refused while a send runs, and that both the turn and the input block are released afterwards, including after an exception.